After Send, List, an export or a spike-time save, the program reports a result file it never actually checked. It rebuilds the path from per-task naming tables, and the logs meant to show refusals are never filled. Users should see no unverified "written to" messages, and task units should stop carrying result-file details.

Each reporting site (Send, the zoom menu, the batch-list mouse-up, SaveMEASpikeTimes) creates a local WriteLog and hands it to ShowWrittenFiles. As far as I can tell, none of these logs is ever passed to the code that writes, so they are probably always empty and no refusal is ever shown. ReportResultFile then prints "Results written to" or "List written to" with a path that ResultFilePath builds from ParamTableName, ListSuffix and cfg.SaveRes. That is a guess at the file, not the write's own outcome. Wiring every writer into a log would mean redoing many paths. Instead I am removing the guessing layer: the three virtuals on TaskUnit and all their overrides, kNoListText, ReportResultFile, ShowWrittenFiles, ResultFilePath, and the DataRowsLeft and DeletedRowText helpers.

Send becomes simply SendResults() > 0. One loss is the voltage-clamp notice that its results go to Excel only. I need to check whether that notice should be shown somewhere else. Declarations in headers and any remaining callers also need a look. Tests should pin that Send returns true exactly when SendResults yields rows, that Send shows no write message, and that SaveMEASpikeTimes still counts exports that did not fail.